The compressor and gate editor windows number their parameters with local enums and bare integers. The same numbers are repeated as literals in the code that writes compressor and gate records, and nothing keeps the two in step. Each editor also only stores edits when an optional global services pointer happens to be set. The editors should share one source of parameter numbers with the setters. They should also receive their model and services explicitly, so that they can be built and tested without global state.

Today CompEditorWindow declares its own enum (Threshold, Attack, Release, Ratio, Knee) and GateEditorWindow has its own (Threshold, Attack, Release, Hold). Their Params tables hard-code paramNumber as 0 to 4 and 0 to 3. On the other side, TfmMain::SetCompParam, SetGateParam and setSharedDynamicsParam switch on the literals 0 to 4. If either side is renumbered, edits quietly land in the wrong record field.

Each store() also bails out when windowServices is null, so a window built in a test never stores anything. I will move the numbering into a shared DynamicsParams header. Each window aliases it with using Param and using enum, so existing uses like Params[Threshold] keep compiling. The setters switch on the same constants. setSharedDynamicsParam relies on CompParam and GateParam agreeing on Threshold, Attack and Release, and its comment now says so. The constructors take LUnitControl& and EditorServices&, with services defaulting to EditorServices::none(). store() then calls services_ unconditionally.

Every construction site probably needs updating to pass the model. A test should check that each table entry's paramNumber routes to the matching record field through SetCompParam and SetGateParam. It should also check that the shared indices agree, and that a window built with the default none() services can store an edit.